Several source files each define their own private copy of the same small helper: it records a failed step through the tracing call and then hands back the error code. These copies are identical and can drift apart, and anyone adding a new source file is tempted to paste in yet another one. I want a single shared way to log a failed step and return its code in one expression, usable from every file, so the copies can go. Every failure path must keep returning exactly the same code and writing exactly the same trace entry as it does now.

Right now this file, like the token handling, container and session files, has a local `Failed(pszFunction, pszLabel, ulResult)` that calls `TraceStepFailed` with the same three arguments and then returns `ulResult`. Every early exit in `ProtectData` and `GetUserInfo` goes through it: the parameter checks that return `ERROR_INVALID_PARAMETER`, the `GetUserInfo` call inside `ProtectData`, the pass-string allocation that returns `E_FAIL`, and the cipher step whose label depends on `bSeal`. The helper does nothing besides forwarding to the tracer and passing the code back.

The duplication exists only because `TraceStepFailed` does not return anything useful, so each file wrapped it to get the "log and return" form. The simplest fix is to have `TraceStepFailed` itself return the `RESULT` it is given. Then `return TraceStepFailed(...)` does the same as `return Failed(...)`, and every local wrapper can be deleted. I could instead move `Failed` into a shared header, but that keeps two names for one operation and leaves `TraceStepFailed` looking like it should be paired with a separate return. Making the tracer return its code keeps `TraceStepSuccess` and `TraceStepFailed` as the visible pair at each call site.

What has to change beyond this file: the declaration and definition of `TraceStepFailed` get a `RESULT` return type and `return ulResult;` after the trace is written. Each file that had its own `Failed` drops it and rewrites its calls. That covers this file and the token, container and session files, and any other file that followed the same pattern still needs a look. Existing callers that call `TraceStepFailed` as a plain statement and ignore the result are unaffected, so long as I do not mark it `[[nodiscard]]`, which I will not. If `TraceStepFailed` is ever compiled out or stubbed in some build, that stub also needs to return its argument, or the early returns would lose their codes.

Edge cases are mostly about keeping behavior the same. The order stays the same: the trace entry is written first and then the code is returned, just as `Failed` did. Labels do not change, including the computed `pszCipherLabel` and the `__func__` uses in `GetUserInfo`. In the token file one call passes a conditional expression (`nResult == -2 ? CKR_PIN_LOCKED : CKR_CANCEL`) as the code. It must convert to `RESULT` just as it did for `Failed`, which it will if the parameter type is the same. I also want to confirm that no file has a `Failed` with slightly different behavior, such as mapping codes, that would be lost by a blind replacement. The ones I am removing are all byte-for-byte identical.

The cleanup on failure paths stays as it is. For example, in `ProtectData` the failure on the `GetUserInfo` call returns before `stIdentity.Adopt`, and the allocation failure returns before `stPass.Adopt`. Only the function name in the return expression changes, so ownership and wiping of secrets follow the same paths as before.

A test should check, for each failure branch, both the returned code and the single trace entry. For example, `ProtectData` with a null `pbyDataIn` returns `ERROR_INVALID_PARAMETER` and logs "Check pbyDataIn" under "CreateProtectData" or "AcquireProtectData" depending on `bSeal`. `GetUserInfo(nullptr)` returns `ERROR_INVALID_PARAMETER`. A failing cipher step propagates its exact code. A direct unit check that `TraceStepFailed` returns whatever value it receives, including zero and large codes, confirms that the shared tracer behaves the same as every wrapper it replaces.